The tab model tests repeat costly setup. One test fills a 3000-entry folder only to check how selected entries are found by name, although the large-folder test before it has already built and loaded such a folder. Another test checks that a folder missing two levels deep comes back, and that views told of new entries see them, which mostly repeats the load-error and watcher test. The suite should keep every one of these checks but build each fixture once, so it runs faster and a single behaviour is not spread across near-duplicate tests.

Right now `loadErrorsRecoveryAndTheWatcher` navigates to "shown", deletes it, and waits for the load error. It then recreates one file there and waits for the items to come back, then for a second file. Separately, `missingFolderComesBackAndNewEntriesAreVisibleWhenAnnounced` opens a tab on "a/b" where neither level exists. It hooks `itemsChanged` to read `visibleItems()` and checks that the names seen at each signal are the new ones. The two tests differ only in depth and in whether they read `items()` or `visibleItems()`, so one scenario can carry both checks.

I move the shown folder one level down, to "shown/in". Removing "shown" recursively then takes out the folder on display and its parent. Recreating "shown/in/again" has to bring back both levels before the tab recovers, so the watcher still has to cope with a missing ancestor. I connect `itemsChanged` just before the files reappear and compare what the lambda collected rather than `items()`. That checks both that the folder returns and that the visible list is current at the moment the signal fires. The later `goBack` to "missing" stays the same, so back navigation after the error is still covered. The fixture's first file also moves to "shown/in/x" so the deeper path exists when the test navigates there.

The large-folder test ends by clearing `published`, reloading, and asserting nothing was published: coming back to a folder the tab already shows is not a first page. `fewSelectedInALargeFolder` then fills another 3000 entries, opens a fresh tab, selects f2999, f10 and f2, removes f10, reloads, and expects f2 and f2999 in listing order. Filling that many files is the slow part, so I continue in the existing tab instead. The earlier part of that test sets a filter query, so I clear it with `setFilterQuery(QString())` before selecting. Otherwise the selection runs against a filtered view.

Merging changes what the reload check can say. The old reload ran on an unchanged folder and saw nothing published. Now f10 is removed before the reload, so the listing really changes and something is probably published. I stop clearing `published` and compare its tail. After the two entries already recorded, I expect exactly one `Published(2999, false)`: the new count of entries, with the flag I take to mean this is not a first page. That keeps the "reload is not a first page" check and adds the entry count. I should confirm that the list really holds two entries before the reload at that point. If setting the selection or clearing the filter publishes anything, the slice offset is wrong.

An edge case is the order of the selection lookup. The selected names are found before the full listing arrives, yet `selectedItems()` must still come back as f2, f10, f2999 and not in the order they were set. After the reload, the removed f10 must drop out without disturbing the other two. Both assertions carry over unchanged. In the watcher scenario, the gap between recreating the parent and the child is left to the other program. The test writes the file directly, which creates both levels at once, whereas the earlier separate test made the parent "a" first and then the file in "a/b".

Nothing outside the test file should need to change. I only have to make sure the removed test names are not referenced elsewhere, for instance in a list of tests to skip. The tests to run are the two merged ones, checking that the deeper recovery and the published tail behave as I expect.